Typed PDF and PostScript output shows every character the standard fonts lack, such as Cyrillic or Japanese text, as "?". Such text should be drawn with fallback fonts. The warning should also list the first few missing characters and hint at what would draw them.

Each PDF page's object numbers come from a prefix digit followed by the page's digits, so a page's objects can be numbered as soon as it is written. The fixed objects end at 11, and forEachObject walks all of these numbers in ascending order to build the cross-reference subsections. Fallback fonts are only known once the pages are done, so their objects come last. They need numbers that no page can ever use, for any page count. Taking max plus one is probably not simple, because the page numbers are spread over prefix widths rather than packed together. Since no page's objects begin with a 4 or higher, I give the k-th fallback object 40 to 99, then 400 to 999, and so on.

The numbers rise with k. That lets the table store them in order and merge them into the fixed and page walk. The convert entry points and the warning also need to carry the fallback fonts and a report. A test should pin the boundaries: k = 0 gives 40, k = 59 gives 99, k = 60 gives 400, k = 659 gives 999 and k = 660 gives 4000. It should also check that a PDF with Russian text has a well-ordered xref.